The tests that kill an import or a restore at every step and then check the data folder cover a "world" that is a plain folder and one that is a single link to a folder elsewhere. They do not cover a "world" that is a link to another link, a layout users have, such as a "current" link beside versioned world folders. Whether an interruption at any point writes into the folder the links finally lead to and leaves both links untouched is unchecked. I want that case covered for import and for restore, because a crash there could damage a world or break its links.

The `InterruptedWork` fixture builds a template data folder with two servers. When `linked_` is set, it moves the first server's "world" to "world-on-disk" under `template_ / disk_` and replaces it with a relative directory symlink computed with `lexically_relative` from the server folder. `disk_` defaults to "disk". Subclasses like `InterruptedLinkedWork` set the flag, and `kill_at_every_step` runs a command, kills it at each step, and calls a callback to inspect the resulting data folder. A chain of links is never built, so nothing shows that every interrupted state keeps the second link and its target.

I want a `chained_` flag alongside `linked_`. When both are set, `disk_` becomes `relative_dir_ / "worlds"`, which is probably the first server's folder relative to the template, matching the comment that both links live in a "worlds" folder of the server folder. After the rename I create a link "current" in that folder whose text is just "world-on-disk". I then point "world" at "current" instead of the folder, still relative to `first.dir`, so every copy of the template resolves on its own. Keeping both links relative is the point: the fixture copies the data folder, and absolute links would reach back into the template. The existing single-link path stays as it is, because `link_to` starts as `on_disk` and only changes when `chained_` is set.

I add a small subclass, `InterruptedChainedLinkWork`, that sets both flags in its constructor, the same way the other variants do. This is better than a parameterised test because the fixture already picks its variants through subclasses, for example the one that places the target beside the second server.

For import, the check after every kill is that the "worlds" folder holds exactly "current" and "world-on-disk". `read_symlink` on "current" must still give "world-on-disk". Then nothing was staged beside the target, and the middle link was not replaced by a real folder or retargeted. For restore, I reuse `check_pre_restore`. If the restore did not land, the folder must again hold just those two names. If it did, there must be three entries sorted with a "pre-restore-" one in the middle, holding "world-on-disk" with its level.dat and both region files as they were before the restore. This pins down that the saved copy is made beside the final target and not beside "world". Both tests also require more than five kills, so the steps are really exercised.

What else needs a look: the core code that resolves the world folder must follow the full chain and not stop at one hop. The companion world-archive tests probably cover that directly, including loops and dangling links being refused. If these interrupted tests fail, the fault is in that resolution or in where staging and pre-restore folders are placed. The test expectations are not the thing to change.